With a hardware throttle, a lever resting slightly above zero at idle is not treated as closed by the gear warning. The horn and red gear lights should accept such a lever as closed, so the idle band matches real hardware.

Right now gear_warning_thrust_idle is documented as treating a lever as closed only at exactly 0. One closed lever plus the other below 0.68, or both below 0.4, makes the condition true. A physical throttle rarely reports exactly 0 at its idle stop, so the "one closed" branch probably never fires on hardware. Only the both-below-0.4 path can trigger. I want a small idle band: a lever below 0.05 counts as closed. That is easier than asking users to calibrate their throttles, and it keeps the 0.68 and 0.4 thresholds as they are.

The horn and the red gear lights share this predicate, so both change together. I only need to touch the threshold in the implementation, probably in one comparison, and update this header comment to say below 0.05. Tests should check that one lever at just under 0.05 with the other at 0.6 reads idle. They should also check that one lever at 0.05 or above with the other at 0.6 does not. Exactly 0 must still count.